Wendaro can't open translation memories from the command line. Translators want to pass one or more TMX files, and a minimum match score, when they start the window, and get suggestions for each row. Bad arguments need a clear error message and a usage exit status, not a silent failure.

Today startArguments only understands --help and --version as a first argument, plus --reference and --old-reference before the file. StartAction has only Window, Help and Version, so the parser has no way to say the arguments are wrong. A malformed value, such as a non-numeric --min-match, would need somewhere to go. I am adding a Refused action with a refusal text. main's answerOnStdout then takes the whole StartArguments, prints that text to stderr with a hint to try --help, and returns cli::UsageError before Qt starts. Memories go into a QStringList because --memory may be repeated. minMatch defaults to -1 so main calls setMinMatch only when N was given, and otherwise the default of 70 applies.

The header comment needs updating to list the new options. Tests should pin down several things: repeated --memory values are kept in order, --min-match parses to an int, and a missing or non-numeric N gives Refused with a message. Probably an out-of-range score should be refused too, though that still needs a look. Options after the file must stay plain paths.